Clicking a saved favourite on the favourites page sometimes fails to open it in a new tab. This happens especially right after the favourites page reloads following an edit or save. Instead of a new tab, the favourite loads into the newest existing tab and replaces whatever page that tab had. A favourite should always open in a fresh tab, and the favourites page should stay as it is.

When acceptNavigation decides a request should not proceed in place, it schedules openInNewTab(url) on a zero-delay timer and returns false. The new tab then goes through a repeat guard that compares against the last link address held in m_newWindow.lastLinkUrl. No link is hovered over the favourites table's cells, so that last link address can still be the favourites page itself, which was recorded when its documentComplete fired after a reload. The guard then judges the wrong address, refuses the new tab, and the favourite ends up navigating the newest tab. I probably need to re-read how openInNewTab consults lastLinkUrl to confirm that path. The fix is to set lastLinkUrl to the requested URL inside the deferred lambda, just before calling openInNewTab, so the guard weighs the address actually being opened. I'd rather not disable the guard or special-case the favourites URL, because the guard still matters for hover and repeat opens elsewhere.

For tests, I'll add a unit test on TabManager. It turns the startup guard off, completes the favourites page, opens one tab, and reloads the favourites. It then requests a second link from the favourites view and expects that request to be refused in place, a third tab to exist, the first opened tab's navigations to be untouched, and the new tab to have navigated to the second address. I'll also add an end-to-end browser test. It saves a page as a favourite, clicks its cell on the favourites page, and checks that a third tab opens on that page while the favourites tab keeps its link.htm URL.